When the reporting server is overloaded or rate-limiting, it answers 429 or 503 and says in a Retry-After header how long it wants to be left alone. That header can hold seconds or an HTTP date. Today the upload ignores it, so the service keeps sending reports on its normal schedule and adds to the pressure on a struggling server. The upload result should report how long the server asked to wait, only for those two statuses, so the reporting cycle can hold off. Acceptance must still depend only on the marker in the reply.

At the moment upload_report does all of its work in one long body. It checks the installer ID and forms the address. It looks up the host under the service's own watch and builds a CURLOPT_RESOLVE entry only when the lookup returns kFound. Then it sets about two dozen curl options, performs the transfer, and turns the reply into a verdict through reply_accepted and verdict_of. Nothing reads the response headers, so a 429 or 503 becomes a plain refusal with no sign of when the server wants to hear from us again.

The new piece is small: after the verdict, if the status is 429 or 503, ask libcurl for CURLINFO_RETRY_AFTER and copy it into a new retry_after field on UploadResult. I'd rather use libcurl than read the header myself. It already handles both forms, delta-seconds and an HTTP date, and for a date it returns the seconds left, so I don't need a date parser in a daemon that runs on small routers. I still need to check that the minimum libcurl we build against supports that info code. I limit it to 429 and 503 because a Retry-After on other statuses, a 500 for example, is not a request to back off. A 503 whose body carries the marker stays accepted, since the marker alone decides that, but its Retry-After is still reported. The caller can decide whether to honour it.

I don't want to add this to a function that is already too long, so I'll split it into three helpers in an anonymous namespace. look_up returns an optional failure: "stopped mid-report" on kStopped, the curl resolve error on kNotFound, and nothing otherwise. The detail to get right is that the caller now builds the CurlList from whether resolved is non-empty, not from the lookup outcome. So look_up has to clear resolved up front and again whenever the outcome is not kFound, or a leftover string could end up in CURLOPT_RESOLVE. set_options takes the handle, address, body, TLS files, target and reply buffer and keeps the options exactly as they are, including the session-cache share. The CURLOPT_RESOLVE call stays in upload_report next to the list that owns the memory. read_reply keeps the rule that a reply carrying the marker counts whatever the transfer code was, keeps the stop check before logging a failure, and adds the retry lookup at the end.

Edge cases matter here. A date already in the past probably comes back as zero, and zero is the field's "none". A transfer that fails without the marker returns failed, with retry_after left at its default of zero, which is correct because no usable reply arrived. curl_off_t is assigned into an int64_t, which is fine on the 32-bit targets as well.

Outside this file, the header needs the field, documented as seconds asked for, with zero meaning none. The upload_report comment should mention Retry-After. The report cycle then has to hold reports until that time, capped at the policy's maximum report interval, so a hostile or confused server cannot silence a unit indefinitely. That cycle-side handling is where the value actually takes effect, and it should get its own check.

The test should run one planned server through several replies. A 503 with "120" should give exactly 120. A 429 with a date about a minute ahead should give a value within a small window around 60, allowing for clock drift between formatting and parsing. A 500 carrying the header should give zero, and a 503 without the header should also give zero. A 503 whose body has the marker should be accepted and still carry its 30 seconds. Together these cases fix both the status filter and the rule that the marker, not the status, decides acceptance.